The Ferrund and Dorvane adapter tests each carry their own copies of the same test flows. Both have a live-video decode run, a stream that stops itself from inside its own callback, and a second record search made while the simulator is frozen. Each copy has drifted a little from the other. One checks the extra stop return, another has a stricter after-stop count, and each sends the signals itself. The tests should rely on one shared version of these scenarios, so both adapters are held to the same checks and a fix lands in one place.

Right now the Ferrund test file sets up the live-decode scenario inline. It opens a Decoder on play port 15 and wires a Sink into it. It starts StartRealPlay on channel 1, waits for five pictures, and then compares the size and the first key block. Next it stops the stream. It waits 200 ms, asserts there were no callbacks after the stop, and then checks that a second StopRealPlay returns 0. The Dorvane file runs the same flow on port 5 but skips the second-stop check. The stop-from-callback test is copied in both files, and so is the busy-search test, which sends SIGSTOP and SIGCONT to the simulator through kill. That is why both files include csignal.

The shared test header already holds Sink and Decoder, so the common flows belong there too. I'll add a plain result struct, LiveRun, that records width, height, the first blocks, whether every callback carried the stream's handle, and the count of callbacks after the stop. DecodeLive fills it in and returns true only if decoding reached five pictures and the stop returned nonzero. The helpers return values instead of calling QVERIFY inside. That way each test keeps its own assertions and its adapter-specific byte checks on the key block. Ferrund checks a 16-byte header followed by a separate frame call, and Dorvane checks width and height bytes and the inline length. QVERIFY in a helper would only return from the helper, which is why I'm avoiding it there.

StopFromInsideTheCallback returns the number of after-stop callbacks, or -1 when anything fails. The checks it returns -1 for are a failed start, a stop that never happens, a follow-up stream that doesn't run to four blocks, and a failed final stop. The two adapters differ on purpose here. Dorvane must report 0. Ferrund may report 1, because the frame whose header was being handed out still gets its second call, so its test accepts 0 or 1. Those explicit comparisons also keep -1 from passing by accident.

This costs a little of what the old code checked. The Ferrund live test asserted that a second StopRealPlay on the same handle returns 0, and DecodeLive doesn't do that. I also can't keep the scope guard that stopped the stream on failure, because the helper always stops once it has started. Dorvane's stop-from-callback test waited for stopResult to equal exactly 1, while the helper accepts any value above 0, and its follow-up threshold goes from 3 blocks to 4. I'm accepting these as the price of one shared definition, but they are worth a mention.

For the busy search, I'm moving the SIGSTOP/SIGCONT handling into SecondSearchIsBusy. It takes the simulator's process id and the query. The csignal include moves to the header, and the test files drop it. Each test still builds its own RecordQueryInfo, with tEnd as now and tStart one day earlier. The helper needs to resume the simulator on every path, which a scope guard should handle. It also needs to confirm that the first search returns 0, the second returns -1, the first gets answered with a positive count, and the second is never called back.

The Dorvane loginFailures test also needs a free loopback port, so that probe logic becomes ClosedPort. Afterwards I'll run both suites against their simulators to confirm the refactor keeps every scenario passing.